The termination receipt misprints the settlement that finishes paying a title when that settlement was stored without a nominal amount. For a title paid in two parts, the second part should still print as a partial payment of the rest. A title paid at once should print as whole. Today the receipt reads the missing nominal amount as nothing. The voucher register and party activity summary have the same problem with such settlements.

SqlRecibos currently selects TTB.VLRNOMINAL straight from the settlement row, next to the title and settlement keys. When a TITULOSBAIXA row has no VLRNOMINAL, the receipt has no settled amount to compare against what was paid. So the closing part of a title paid in two is probably not printed as a part. The data does define what such a settlement covered: whatever remained of its title after the settlements before it in payment order, never below zero. I'll put that rule in one shared scalar in domain/liquidacao.h. It will reuse SqlLiquidadoTitulo and SqlBaixaAnterior, exclude the settlement itself, and be COALESCEd with the stored value. VoucherRegister and PartyActivitySummary will use the same scalar. Their shortfall exemptions for BaixaSemNominal in the comparison table then go away. I want one definition rather than each report patching the NULL differently.

The test sets title 2 to 1.000,00 and adds a second settlement with no nominal amount. Receipt 902 should then print 800,00 and 200,00 as partial payments. After deleting the first settlement, the receipt should print 1.000,00 whole.